mixer-update says too little, and says it in the wrong place. A fatal error, such as an unreadable archive, no usable interface or a taken port, shows up only in the summary on standard output. A script that reads that output as JSON gets nothing on the error output. A report record that cannot be appended goes unmentioned. So does a peer that is refused for not being on an announced network. Notices about one mixer do not say which mixer they concern. These events should be reported, and errors should also appear on the error output, in every output form.

Today FleetOutput writes every line except a skipped adapter's to std::cout through emit. It builds each JSON event by hand: emitEvent glues quoted fragments from jsonString into braces, and rowFields returns pre-formatted pieces. Apart from skipped adapters, there is nowhere for an error to go except the same stream. Because the streams are hardwired, a test cannot capture what the class prints. megabytes sits in the anonymous namespace with a literal 1.0e6, so nothing else can format sizes the same way.

I'll give the constructor an out stream and an errors stream, defaulting to std::cout and std::cerr so existing callers still compile. I'll add an emitError that prefixes "mixer-update: ". JSON building moves onto JsonLine, and emitEvent takes a finished line instead of a name plus field strings. I'll make setRowFields public and static so the report records can carry the same mixer figures as the events; ServiceReport probably needs adjusting to use it. megabytes also goes public, defined through SizeUnits::bytesPerMegabyte. notice gains an optional mixer argument, and I'll add error, reportFailed and peerRefused. A side channel in MixerUpdate was the other option, but keeping the three forms consistent belongs in FleetOutput.

The live form is the awkward case. Lines written to stderr would land between the redrawn lines and get overwritten or leave debris. So emitError erases the live lines first and lets the next redraw put them back below. In MixerUpdate a small fail() names the error and then calls finish. Ctrl-C is not an error, so the interrupted paths keep plain finish. The report should be opened before anything is announced, so an unwritable path fails early. The interface message should name the addresses asked for with --interface that were not found. Lost records and refused peers need counters so each is told once.

Tests, using string streams, should pin down several things. Error lines go to the errors stream with the prefix. JSON events parse and carry the event name first. Live lines are erased before an error is written. megabytes gives "2.0" for 2,000,000 bytes.